The network interface that every Zevra consumer sees also carries the modem's test-and-debug operations: Response, ClearResponse, SendTestMessage, SetTestResponse and IsUsingTestDriver. Only the direct modem handlers need them. They should be reachable there and from tests, and hidden from the rest of the service and from dwserver.

Today ZevraService takes a shared_ptr to IZevraNetwork, and ModemDirectHandlers borrows the same IZevraNetwork to reach the test-driver calls. That forces every implementation of IZevraNetwork to carry diagnostics. It also shows them to groups, devices and main's startup code, none of which need them. I'm moving those five methods into their own interface, which ZevraNetwork also implements. ModemDirectHandlers then takes only that interface.

The service still has to hand the handlers a diagnostics reference. So the constructor now takes the concrete ZevraNetwork, stores it as IZevraNetwork in network_, and passes *network to directHandlers_. The null check now copies the pointer instead of moving it, because the parameter is still read later in the initializer list. Since the header names ZevraNetwork only in a forward declaration, the source file includes its header. The factory and the tests build ZevraNetwork directly instead of calling CreateZevraNetwork. Tests should check that the direct GET and POST paths behave as before, and that a null network still throws ArgumentNullException.